The firmware update dialog for the MSP-FET430UIF adapter refers to its controls only by bare numbers. The template, the constructor's click mapping, OnInitDialog, the Step progress callback and OnStartUpdate all repeat values like 1177, 1178, 1179, 1180 and 1182, and the dialog id 221. Nobody can tell from a call site which control is the step text, which is the progress bar and which is the Start Update button, and a slip in one number would go unnoticed. The dialog should read by meaning, with every use kept in step. Its behaviour should not change.

Today the dialog template lists its controls with literal ids. 1180 and 1182 are the available and current version texts, 1179 is the step/percent text, 1178 is the progress bar and 1177 is the Start Update button. The hidden note already has a name, kNoImageNote. Every handler repeats the raw numbers. OnInitDialog fills the two version texts, sets the step text to "0", sets the bar's range to 0–100 and disables 1177 when the library holds no image. Step writes a message into 1179 for each step value from 0 to 8. Step 0 disables 1177, and steps 6 and 7 enable it again. OnStartUpdate writes "100" or the last error text, then refreshes 1182. None of these reads as what it means.

The cause is simply that the dialog's ids were never named, except for the note. The same unnaming runs through other dialogs too: the options, main and serialization code get the same treatment, so this file should follow the pattern they use. That pattern, in the options and serialization code, is file-local constexpr ints in the anonymous namespace, many with a short comment giving the control's caption.

I will add named constants next to kErrorErased and kNoImageNote in the anonymous namespace. There is one for the dialog id and one for each numbered control, with the caption in a comment where the control has one. Then I will replace every literal across the template, constructor, OnInitDialog, Step and OnStartUpdate. I could have used an enum, but an enum would break from kNoImageNote and from the sibling files. I also considered pulling the ids into a shared header the way the main window's ids appear to come from one. These ids are used only inside this dialog, so local constants are the smaller change. The unnamed static labels keep -1, and ui::IDCANCEL stays as it is.

While touching these lines I will let the formatter lay them out. The template arguments go one per line and the long note string is split across two literals, which join to the same text. The one-line case labels in Step get their body and break on separate lines. That is layout only, and the control flow stays the same: every case still breaks, and default still does nothing before UpdateWindow.

The real risk is a mistyped mapping. 1179 and 1178 sit side by side in OnInitDialog and OnStartUpdate, and swapping kUpdateStepText with kUpdateProgress would send text to the bar and a position to the label. I will check each constant's value against the template row it replaces. I will also confirm that the string in the note still says "cannot be updated" with the space in the right place after the split. The "0" initial caption and the "Close" button should be left alone.

A test would pin down the template: the dialog id, and each control's id, kind, caption and rectangle, including the hidden style on the note. It would also pin down behaviour with a fake dialog. The library with no image should show the note and disable the start button. Step 4 should clamp the value to 100 and write it to both the bar and the text. Steps 0, 6 and 7 should toggle the button. A failed OnStartUpdate should leave the error text in the step label.